The synth editor overlay works on its own in the tests, but nothing proves it is reachable from the plugin window or that its edits reach the sound. A user should be able to press SYNTH on an instrument row in the slot rack and get the overlay for that instrument. Turning a knob there, for example the tone pitch, should audibly change the next note that instrument plays. Without this, the editor could open on the wrong slot, edit a copy of the patch, or change nothing the audio engine reads.

The existing tests build a SynthEditor straight against a standalone patch. They check that each knob writes its own value, that typed values keep their units, that the layout follows the viewport, and that CLOSE may delete the overlay. None of them goes through DuvaKAudioProcessorEditor, so the path from a row's synthButton to the overlay, and from the overlay to the engine's slot patch, is untested. The window probably needs a synthEditor member and a record of which instrument it is showing (synthEditorInst). The slot rack rows need to reach the window through a callback, and that wiring still needs a look. The overlay must point at processor.engine.slots[inst].patch itself, not at a copy, or knob edits will never be heard.

I'm checking it end to end rather than only comparing pointers, because the point is that the sound changes. The test renders a kick through processBlock as a note-on on MIDI channel 10, using noteMap[Inst::Kick], over 16 blocks of 512 samples at 44100 Hz. It then opens the window, turns on showAll so the kick row exists, and clicks its synthButton. The overlay may be created asynchronously, so the test waits with pumpUntil. It asserts the instrument and the patch pointer, doubles the TonPitch slider with a synchronous notification, and renders the kick again.

The sample-wise difference between the two renders has to be meaningful. I require the summed level of the first render to exceed 1.0, so the test can't pass against silence. The summed absolute difference must exceed a tenth of that level, which tolerates small numerical drift but not an unchanged voice. Only channel 0 is compared, which should be enough for a mono-ish kick.